Batch rendering with --output-dir has no way to resume a run that stopped partway, and no way to preview what it would do. A rerun renders every file again. I want a batch to be able to leave out inputs whose output already exists, and to be able to check the inputs and outputs and print the plan without rendering anything. Both should also refuse to replace existing outputs unless told to.

Today BatchOptions carries the output directory, jobs and failFast. runBatch checks up front only that two inputs do not map to the same output, throwing ToolError with ExitStatus::Usage before any rendering. I am adding two booleans, skipExisting and dryRun. The command side adds --overwrite, --skip-existing and --dry-run, and only --output-dir accepts the batch flags. The upfront check in runBatch grows a second case: an output that exists and may not be replaced is a Usage error before anything renders. This follows the duplicate-output rule rather than letting each child fail on its own file mid-batch. A dry run makes the same checks and prints one line per file, so a dry run succeeds only when the real run would get past them.

The rest lives in the implementation. Skipped files probably get a left-out record through the generalized leftOutJson, with their own status, so they are not reported as failures. The header comment has to state the new refusal and what a dry run does. Tests should pin down four things. An existing output without --overwrite gives Usage and writes nothing. --skip-existing renders only the missing outputs. --dry-run creates no files but still reports collisions. A skipped file counts as neither a failure nor a render.